Checking and encoding web addresses lives in the online HTTP module. Because of that, platform code, such as the code that launches the browser, has to include online headers. The same is true for the frame UI and the updater. These address helpers should sit in the platform layer so the dependency runs the right way.

Today this updater file calls an unqualified IsHttpAddress on instructions.remoteFile, and that name comes from online/http.h. The platform launcher also pulls in online/http.h and online/updater.h, to validate and percent-encode browser addresses and to name the updater program. That makes the platform layer depend on online, which is backwards. The two helpers only need gbk, so they fit in a platform header. That header is probably also where the PercentEncodeBytes helper now used by analysis tests and site.cpp ends up.

In this file I include platform/web_address.h and qualify the call as platform::IsHttpAddress. It sits inside namespace online, so once the declaration leaves http.h, the unqualified lookup would no longer find it. The behaviour has to stay the same. The check ignores letter case for http:// and https://, rejects bytes below 0x21 and 0x7F, strips any userinfo before '@', and refuses an empty host or one that starts with ':'. The existing EncodeAddress tests can stay; they only need the platform header and namespace.